The same "folder holding this path" expression is copied out in several places: the atomic-file flush, file identity, and a private helper elsewhere. Every caller of the temp-file creator also builds a NUL-terminated char buffer by hand and copies the name back out afterwards. This duplication invites drift between the copies. Each rule should live in one place.

FlushFolder currently works out the parent folder inline with rfind('/'): "." for a bare name, "/" when the only slash is at the start, otherwise the prefix. FileIdentity repeats that expression, and another file keeps a private FolderOf with the same body. I'll make one shared FolderOf next to FullPath in the file utilities, with a comment stating the "." and "/" cases. Then FlushFolder opens FolderOf(target) directly, and FileIdentity and the other file drop their copies. FileIdentity still needs the last part of the name. Since npos + 1 wraps to 0, path.rfind('/') + 1 still yields the whole name when there is no slash.

BeginReplacing, like ScratchFile::Create, copies the pattern into a vector<char>, passes the buffer to CreateRegisteredFile, and then reads the name back. I'll have CreateRegisteredFile take a std::string& and do the buffer work itself. It writes the final name into the string only when the file was made, after the signal mask is restored, and errno is still kept. A test should cover FolderOf for "name", "/name" and "a/b/c". It should also check that the returned path has its X's replaced and its suffix kept.